Several places need "what the Debug printer shows for a value" as a plain string. Each builds its own ostringstream helper and trims the trailing newline. Chunk validation messages, the tool's summaries and the tests should share one helper, with identical text.

Right now chunkMessage streams into an ostringstream through Debug. It uses Debug::nospace so the parentheses hug the magic name, then pops the trailing newline off the result. The tool has its own printed() template that does the same stream-and-pop trick, and the tests pull Test::printed from a Printed.h helper. That is three copies of one idea. Whitespace tricks like nospace make the message layout hard to read.

I want a single project-wide helper that returns the printed text of a value. With it, chunkMessage becomes one fmt::format call with a literal "chunk {} ({}): {}" layout. The output has to stay exactly what Debug's spacing produced, for example "chunk 3 (Magic::Shader): problem". Out-of-range magic values should still come out in whatever form Debug gives them. The other call sites switch over too: the tool's summaries and the tests for animation, mesh flags and texture enums. After that, <sstream> and the local helpers can go. Printed.h probably becomes unused, which still needs a look. The existing string expectations, such as "MeshDataFlags{}" and "SamplerWrapping(5)", should keep passing unchanged. A validation test should pin the exact chunk message text.